When a function call, an X command or a parenthesised group has a very large inside, evaluating it briefly needs about twice that inside in memory. The caller first copies the inside out of the scanned text and only then drops the group from the front, so the original buffer and the copy exist together, and this happens again at each nesting level. Taking a group out of the text should not need a second full copy of a large inside. Results must stay exactly the same as now.

Today three places (the operator scan and the two spots in ExpandFunctions) copy the inside with CopyText(text, open + 1, close − open − 1) and then call Drop(close). Drop advances m_off and, once the dropped part is at least 1 << 16 bytes and at least twice what remains, copies the rest into a fresh buffer with a little room in front and releases the old one. So with a big group at the front, the old buffer is still fully alive while the inside is copied. That is the peak I want to get rid of. Then Drop may copy the small rest as well.

I don't want every caller managing buffers. So I'll give ScanText a way to take the front off and hand back a slice of it. I'll split Drop's condition and its compaction into two helpers that TakeFront and Drop can share. When little remains after the cut, the rest moves to its own buffer as before, and the old buffer itself becomes the returned string: it is trimmed to the end of the slice and its head erased. That reuses the allocation instead of making a new one. When the condition does not hold, a plain substring copy is fine, since the buffer stays alive anyway. The slice start has to be taken as an absolute index before m_off moves, because the old buffer keeps its layout. The count must be clamped so the slice never runs past the dropped part.

A small free function, TakeGroup, wraps this with the 1-based positions GroupOf gives. When openPos is 0 or nothing lies between the brackets, it only drops and returns empty, as the old code did. Tests should check that the result and the remaining text match CopyText followed by Drop. They should cover small texts, a group well past 1 << 16 bytes with a short tail, empty groups and a missing closer, and ReplacePrefix on what remains.